Two exit paths on Linux behave wrongly. When a first launch claims its single-instance name and the session bus hangs, the process gives up after the hand-over bound but says the product "is already running but did not answer", which sends users looking for an instance that does not exist. The message should blame the bus unless the name is known to be taken. Also, once the main loop ends, a second Ctrl-C during the final save of window state kills the process and loses the last window placement. That save should finish first.

Today `claim_single_instance` gets the session bus, releases it at once, and then arms `hand_over_bound_`, an `ExitDeadline` of `kHandOverBound`, with the text "{} is already running but did not answer within {} seconds; giving up." It does this before `g_application_register`. That is correct for a second launch waiting on a stopped or hung instance. But registering is also how a first instance claims its name. If the bus itself stalls there, the deadline fires with text that blames a running instance that does not exist. The bound is right; the sentence is wrong whenever nobody owns the name.

I don't want to move the deadline to after registration, because then a hung bus would hold the process for good. The deadline stays where it is, but its first text names only what is known: "got no answer from the session bus". Before registering, I ask the bus directly with `NameHasOwner` for the application id. That call carries its own time-out of `kHandOverBound` in milliseconds, and the bus deadline is already running over it. A failed or timed-out reply counts as "not owned", so the neutral text stays. I keep the bus object until this question is answered and release it afterwards. If the name is owned, a private `start_hand_over_bound` replaces the deadline with the "already running" text. The name can also be taken between the question and the claim. So when `g_application_get_is_remote` reports a second launch and the earlier answer was "not taken", the "already running" bound starts then. A first instance still drops the deadline with `reset()`, as before. One detail needs a look: replacing an `ExitDeadline` restarts the clock, so a second launch can wait a little longer than one bound in total. That seems acceptable, but it depends on how `ExitDeadline` behaves when destroyed.

The second problem is in `run`. After `g_application_run` returns, `signals_.reset()` hands the signals back, so the next one ends the process at once. The caller then writes the windows' last changes with a two-second bound, and a Ctrl-C in that window cuts the write short. Instead, I call `hold()` on the watch (only if there is one), so late signals are logged and ignored. I also add a public `release_signals()` that resets the watch. The caller must call it after `finish_state_changes`. The header comments on `run`, `signals_` and `hand_over_bound_` need updating to match. Holding signals is only acceptable because everything after the loop is bounded. The termination path now also gets its own ten-second exit deadline.

I considered keeping the watch alive and releasing it inside `run` after the `Exit` event. But the final state write happens in the caller after `run` returns, so only the caller knows when it is done.

For tests, the valuable checks are these. A first launch against a bus that never answers must end with status 1 and the bus-blaming line, never the "already running" one. A second launch against a stopped instance must print the "already running" line. A signal sent between the end of the loop and `release_signals()` must not end the process, and the next one after release must. The D-Bus parts probably need a private bus to test reliably.